Markdown that arrives with Windows (CRLF) or old Mac (lone CR) line endings renders badly. The carriage returns come out as visible control pictures, which litters the output. In Markdown these are just line ends, so such text should render exactly like the same text written with plain "\n". Other control bytes should still be made visible.

Today MarkdownRenderer::Render passes the input straight through platform::Sanitize. That turns control bytes, CR included but not the newline, into something visible before the renderer sees it. RenderWithHighlighting does the same on its fallback path. So "one\r\ntwo" ends up with a CR picture rather than a clean line break. Markdown itself treats CR and CRLF as line endings, so normalising them is faithful to the format and hides nothing. I'll add a small helper in the anonymous namespace. It collapses "\r\n" to "\n" with platform::ReplaceAll, turns any lone '\r' into '\n' with std::replace, and then sanitises. Both Render and the fallback in RenderWithHighlighting call it.

The order matters. CRLF has to be handled before lone CR, or each CRLF would become two newlines and add a blank line. The main RenderWithHighlighting path goes through HighlightMarkdown, which sanitises on its own; whether that path already treats CRs as line ends still needs a look. For code highlighting only CRLF should be collapsed, and a lone CR should stay visible, because there it isn't a Markdown line end. The test should check that Render of "one\r\ntwo\rthree" gives the same text as Render of "one\ntwo\nthree".